When DBDATE names a date format the runtime cannot read back, such as one with a "|" or ":" separator or a malformed letter order, programs start anyway and fall back to a default. Dates then become impossible to enter. Such a setting should be refused at startup with a clear message.

At present, program start only records the arguments, sets the locale and registers the screen cleanup. Date formats come from DateFormat::from_dbdate, which quietly gives the default for an empty or unreadable DBDATE. So a bad value such as "MDY4|", "DMY4:", "YMDD/" or "MDY4//" is never reported. Separators like "|" and ":" would also read as a list or a range in query-by-example criteria. I am adding a parse_dbdate that returns nullopt for an unusable value and the default for an empty one. At startup I check DBDATE with it before anything is shown. If it fails, I print to stderr the program name, the value and the accepted shapes, then call exit_program(1).

The check goes before add_cleanup(restore_screen), so nothing on screen needs undoing. An empty DBDATE must still pass. Tests should start a program under each bad value and expect exit status 1 with the message. Under the good forms, including "DMY40" with no separator, the program should run normally.